The file menu can restore from a backup, but there is no way to make a backup on demand. Users want a "立即备份" entry in the file menu that asks where to save the copy in a normal file dialog. It should then write a copy of the current database while the program keeps running. The copy must open with the same key as the live database and contain what was there at that moment. It must not be readable by other users on the machine. When the copy is finished, the user should get a "备份完成：" message with the path.

Right now the main window's file menu offers a restore path, and the restore test exercises it by clicking through the real menu bar. Nothing lets a user take a fresh copy by hand. The window holds open connections to the database the whole time it runs. So a plain file copy of the database file is not something I want to rely on. The backup should go through those connections, or at least be consistent with them, so the copy matches what the pages show.

I plan to add a menu action named "立即备份". I'll give it that objectName so it can be found the same way other menu actions presumably are. It opens a QFileDialog to choose the target path. Writing the copy could take a while on a large database, so I'll hand the work to a pool thread instead of blocking the GUI. When it finishes, it reports through the notifier with "备份完成：" followed by the target path. The copy has to be written so it opens with the same key as the source. After writing, I'll set its permissions so group and others cannot read it. A backup lying around world-readable would defeat the point of keeping the data behind a key.

There are a few edge cases. If the user cancels the dialog, nothing should be written and no message should appear. A failure partway through should probably produce a different message, not the success text. If the target already exists, the dialog's own confirmation should cover overwriting, but that still needs a look. The work runs on another thread, so the completion message has to be posted back to the GUI thread before it reaches the notifier.

The test environment sets VINTREL_AUTO_ANSWER, which probably makes dialogs answer themselves. For this test I'll unset it so a real file dialog appears. A single-shot timer then types the target path into the dialog's fileNameEdit and presses Return. I'll restore the variable once the menu click returns.

The test should pin down these points. Exactly one notifier message arrives, and it is exactly "备份完成：" plus the target path. I'll poll with a bounded wait, since the copy finishes asynchronously. The copy read back through itemText for 2024-03-01 still gives the current text "现在的文字". The file's permissions have neither ReadGroup nor ReadOther set. To drive the menu, I'll click the first menu-bar action, wait for the file menu to be exposed, find the action by objectName, and click it. That keeps the test going through the real UI, the same way the restore test does.